Date and date-time fields cannot be bound to a form control yet. Only line edits, check boxes and combo boxes follow the current row and write back. Screens need a QDateEdit or QDateTimeEdit that shows the field, writes what the operator picks, and can display and set a null date.

Each bound control today is a LigacaoCampo subclass that loads the field in mostrar(), ignores its own signals while carregando(), and writes through gravar(). I'll add one more subclass over QDateTimeEdit, which covers QDateEdit as well. Its public Ligar function is declared in this header next to the others, with a forward declaration of QDateTimeEdit. The hard part is null. QDateTimeEdit has no empty state, so I reuse the editor's minimum with a blank special value text. A null field shows the minimum, and picking the minimum clears the field. Otherwise the date and time are converted to mdfe::DateTime. The trade-off is that the minimum date itself can never be stored, so the header comment has to say so.

The test fixture table needs ATIVO, TIPO and NASCIMENTO columns so that a single test can cover all four binding kinds. That test should check that the controls show the current row and follow next(). It should check that a null date shows the minimum. It should check that clicking the check box puts the dataset into Edit and that the new values survive post() and reopen. Finally, setting the minimum should make the field null, and cancel() should restore the date.